The statistics code refers to RawQuery, TextTally and NameSlots as if they lived in the statistics namespace. They actually belong to the groups namespace, so the StatisticsTally header and the files that use it no longer compile. The statistics code needs to name these shared types by their real namespace so it builds again, with no change in behaviour.

The StatisticsTally header forward-declares RawQuery inside quelto::statistics. It also uses TextTally and NameSlots unqualified for its members and for addPeople. Those types live in quelto::groups, so the forward declaration creates a second, unrelated RawQuery, and the other two names do not resolve. I could move the groups types into statistics or add using-declarations in the header. Either would blur which module owns them and leak aliases to every includer. So in the header I forward-declare RawQuery in its own groups namespace and qualify every use with groups::.

In the .cpp files, StatisticsTally and StatisticsCollector, I add using-declarations inside namespace statistics. That keeps the bodies readable, and CommandLineStatistics qualifies groups::RawQuery directly. While I am in these files, I sort the includes and reformat long lines to the column limit. None of this should change behaviour, so the existing statistics tests passing and the build succeeding are what to check.